The station list for event kind 0x400 never reaches a waiting client. Only the other event kinds wake a queued event wait. Clients need that list delivered the same way as the other kinds, so the event record they get back is complete.

The table kGroups maps notification bits to group indices, and group 1 carries only VESK_NOTIFY_EVENTS. The bit raised by kind 0x400 is defined with the value 0x100000 in the protocol header. Because that bit is in no group, the event group never sees it, so nothing reaches the event wait. The completion routine now takes and completes a queued wait for EVENT_WAIT_BITS, which already includes the kind-0x400 bit. The grouping has to match that, or the routine and the group disagree.

I could give the bit its own group index. A separate group would mean a separate wait path, though, and the header comment says kind 0x400 joins the event group. So I OR the bit into group 1's entry and leave the other groups alone. The remaining wiring needs a look: the record length of 118 bytes versus 102, and clearing the bits after a failed check. A test should raise only the kind-0x400 bit with a wait queued. It should check that the wait completes with the longer record, and that with no wait queued the bit stays pending.